When the desktop app's main window leaves the built-in welcome page for the web app, the web app's page keeps running in the same WebKit web process that showed the welcome page. Whatever the welcome page left in that process's memory stays there, alongside the web app. The web app's page should start in a web process of its own, and the welcome page's process should end. The page global, the page-command bridge and the navigation policy must keep working as before. The move must not leave a history entry leading back to the welcome page.

Right now `answer_page_request` answers any file ending in ".html" with its content type and body. When a policy comes back from the completion callback, it also adds a single "Content-Security-Policy" header. Nothing about the page's opener policy is sent. So when the welcome page navigates to the web app's origin, WebKit has no reason to switch processes, and the web app's dashboard loads in the welcome page's web process.

The fix is to make leaving our page for another origin switch the browsing context group. Serving "Cross-Origin-Opener-Policy: same-origin" on our HTML pages should do that, and WebKit gives the new group a fresh web process. I prefer this over something on the window side, like tearing down and recreating the web view or forcing a new process by hand. It is one header on the responses we already build. It keeps the navigation a plain navigation, so the page global and the IPC bridge get set up the usual way, and it applies to every page we serve, not just the welcome page. I add the header unconditionally for .html, ahead of the CSP header. That way a page with no completed policy still gets it. The doc comment on `answer_page_request` has to say so.

The unit tests for `answer_page_request` have to follow. The HTML case now expects two headers, opener policy first. The no-policy case expects only the opener policy header rather than an empty list. The built-in welcome page test checks size two, with the CSP at index 1. I rename the two tests whose names talk about "the policy header" so they stay truthful: one is about headers in general, the other about the absence of a policy header.

The real proof is an end-to-end test in the web-content suite. While the welcome page sits on its offline screen against a refusing server, I count the program's web processes. I find them by walking /proc: read each numeric entry's stat, and take the name between the first '(' and the last ')', since names may hold parentheses. Then I parse state and parent pid after it. Zombies are skipped so an ended but unreaped process doesn't count as still running. I keep those named "WebKitWebProces", the kernel's 15-character cut, and walk parents up to the program's pid. Before the move there should be exactly one.

Then I swap the refusing server for a FakeWebApp serving a dashboard. That page invokes "app_info", clicks an external link, and after a delay posts a report. The report holds href, history length, whether the global is frozen, appUrl, version and os. The page's own retry timer fires ten seconds after the refused probe, so the report wait needs room. I allow 40s. The report must match exactly, including history 1, so the switch adds no back entry. The recording link handler must see the external URL, which shows the navigation policy still routes out-of-app links.

Finally I poll for up to 15s until the welcome process's pid is no longer among the program's web processes. Then I check that some web process still exists to show the web app, and that the program is still running. One edge case: pid reuse could in principle make an old pid reappear as a new web process. That is unlikely inside the window, and the check only needs the specific old pid gone.